The drawing helpers take the pen style, the brush style and the pen width all as plain ints. In calls like the rectangle one, where these three sit side by side, a swapped or wrong argument compiles without complaint and draws the wrong thing. The styles should be distinct types, so that passing a brush style for a pen style, or a number for either, is a compile error. The rule that maps old chart font names to installed faces is also buried in the text drawing code. It should live in one shared place so other code can use the same mapping.

Today the pen and brush styles are unscoped enums with an int base, and every drawing function takes them as int: `Rechteck` takes `int Stiftbreite, int Stiftstil, int Pinselstil` in a row, and `Linie`, `Polygon_zeichnen`, `Ellipse_zeichnen`, `Flaeche`, `Muster_gesetzt`, `Qt_Pinsel` and `Strich_an` do the same. Because unscoped enumerators convert to int silently, `bsSolid` passed where a pen style belongs compiles, and so does a width of 1 in a style slot. Both enums start at 0, so `bsSolid` and `psSolid` are even the same number, and a mix-up can go unnoticed until a hatch or dash comes out wrong.

Typing the parameters with the existing unscoped enums would reject a bare int, but the enumerators would still convert to int and could land in the width slot. The existing type names are also the same as the parameter names `Stiftstil` and `Pinselstil`. So I use scoped enums under new names, `Stiftart` and `Pinselart`, with the same enumerator names in the same order. That rejects every cross-assignment in both directions and keeps the old `ps…`/`bs…` names readable once they are qualified. The cost is that every call site has to spell out `Stiftart::psSolid` or `Pinselart::bsSolid`. That includes the internal calls to `Flaeche` in `Stiftpunkt`, `Rechteck` and `Text_ausgeben`, and the `Linie` call in `Polygon_zeichnen`.

The switches keep their `default` branches. In `Muster_gesetzt` the default still covers `bsClear`. Its comment about unknown ordinals no longer fits, because an out-of-range value can now only arrive through an explicit cast, so the comment should just say that bsClear paints nothing. `Strich_an` still treats solid and inside-frame as always on through its default. `Qt_Pinsel` still maps bsClear to `Qt::NoBrush` the same way. The comparisons against `psClear`, `psSolid`, `psInsideFrame` and `bsClear` behave exactly as before, so no drawing changes.

The second part is the font mapping inside `Schrift_zu_QFont`. It turns "ms sans serif", "symbol" and an empty name into DejaVu Sans Condensed at stretch 68, turns "arial" into Liberation Sans, and passes any other name through. I move that decision into a shared function in its own header, `Diagrammschrift` in `charts/Schriften.h`, so other code can ask which face stands in for a name. `Schrift_zu_QFont` keeps its own steps: the cache lookup keyed on height, boldness and name, bold, `NoAntialias` and full hinting. The long comment explaining the 68 % stretch should move with the mapping. The cache has no lock, and the header should say the functions are for one thread only. The header comment on `Schrift`, which today lists the mapping, should point to the new function instead.

Everything that calls these functions has to be updated to the qualified names. That includes the chart code that draws arrows, axes and slots, and the tests, where `Musterfall::Stil` becomes `Pinselart`. The chart file's local `Q` helper for std::string to QString looks like a duplicate that a shared text header can provide. I still need to check that no other file defines its own.

For tests, the existing ones should pass unchanged apart from the qualified names. These are the corner-order rectangle coverage, the clear-brush ring, empty rectangles, and the hatch patterns matching Qt's brushes anchored at the origin. The font function deserves its own checks: the chart names and the empty name give the condensed face at stretch 68, "Arial" in any case gives Liberation Sans, and an unknown name passes through.